The command line cannot shape what it packs or unpacks. encrypt always writes a time-stamped container under a folder and packs everything at one built-in level. decrypt always unpacks every entry beside the container. I want encrypt to name its output file with -o (never replacing an existing file), leave out matches with -x, and choose a level 0–9 with -l. I want decrypt to unpack elsewhere with -C and unpack only matching entries with -i. Options should work anywhere before "--", and the help should document the options and the pattern rules.

Today encrypt_command and decrypt_command peel options off the front of args in a while loop that checks args.first(). encrypt knows only -C, --verify and the password options. decrypt knows only --salvage and the password options. Anything after the first operand is a path, so "encrypt dir -C out" treats -C as a file. asks_for_help has its own idea of which options eat the next word: --password-file, and -C for encrypt only. That list would drift from the commands as soon as I add more valued options.

There are five new options, two of them repeatable. Growing each hand-written loop would copy the same "needs a value" and attached-value handling twice. Instead I'll write one take_options helper. It walks args up to "--" and gives each option to a callback that returns a usage error or an empty string. It collects everything else as operands and hands those to take_operands as before. Flags match exactly. Valued options take the next word, or the rest of their own word when it is longer than two characters ("-xPATTERN"). A new valued_options(command) lists the valued options per command, and asks_for_help uses the same list. That way "encrypt -C -h x" treats -h as the folder, not a request for help, and "decrypt -i -h" behaves the same way. I fold -p and --password-file into the callback as well, so the password options can also appear anywhere.

Validation lives in the callbacks. For -l I require exactly one character that parses as 0–9. "10", "-1", "09" and "a" are all rejected with a message that quotes the value through display_path. -o with an empty name is an error. -C with an empty value still means ".", as before. -C together with -o is refused after parsing, because -o already names where the container goes. decrypt rejects an empty value for any of its valued options, with the specific password-file message kept. A valued option as the last word fails with "needs a value" rather than being dropped.

These options only set fields: output_file, exclude and level on Pack_Options, destination and include on Unpack_Options. The engine has to actually act on them, which needs a look on that side. That means refusing an existing output file, matching patterns gitignore-style against stored paths, and treating an unmatched -i as an error that writes nothing. encrypt then prints the number left out on standard error when Package_Result's excluded_count is positive. I print a count rather than each name, because -x often leaves out thousands.

The usage text grows to cover the new synopsis lines, the per-option notes, and a paragraph on pattern syntax. That paragraph explains that "*", "?" and "[abc]" stop at "/", that "**" crosses it, that a backslash escapes the next character, and that a matched folder takes its contents. The level note records how zlib's levels map onto libdeflate's: 1–6 are the same, and 7, 8 and 9 become 8, 10 and 12. I also tidy a place where two string literals share one source line. The help test has to expect the new encrypt synopsis.

Tests should cover the following. Options after operands are honoured. The attached form "-l0" works. "--" still ends options. "-C -h" is not help. Each bad -l value fails with a usage error. -C with -o fails. A missing value at the end fails. The excluded-count line appears only when something was left out. decrypt -C puts the output under DIR/<name>/, and -i restricts what gets unpacked.